The phaser chain's feed buffer carries a four-float lead before each channel's samples. Only the AVX2 chain needs it, for an unaligned four-wide load that ends on the current sample. That load reads recent stores, and those stalls slow the phaser. The feed should drop the lead and be read one sample at a time.

Today the SSE chain reads each step's input with _mm_load_ss at c.Feed[ch] + PhaserChainChunk::kLead + t, and moves it into lane 0 of the first register. It never needed the lead, but it has to follow the buffer layout. In the AVX2 variant, a wide _mm_loadu_ps ending on sample t probably stalls waiting on the store buffer, because the feed was written just before. So I am dropping kLead from PhaserChainChunk and shrinking Feed to kChunk + 8. The AVX2 path will broadcast single values and blend the two halves, and PhaserFramesWithoutFeedback will write samples from index 0 and stop zeroing the lead.

In this file only the index changes: the load becomes c.Feed[ch] + t. The t range is unchanged. The drain steps, where t >= frames, still read the zeros the caller writes after the chunk at feed + frames. A test should check that the SSE and AVX2 chains match the scalar reference on chunks of every length up to kChunk, including the drain steps.